Include paths across the source tree are inconsistent. Some files include their own header by bare name, others use a subfolder prefix, and shared, toolkit-independent headers such as AcrobatParameters.h and Log.h are reached through paths that hide which part of the tree owns them. A reader cannot tell from an include whether a header is shared logic or Qt widget code. We want every include written in one consistent, root-relative form that makes ownership visible. Long lines should also be wrapped to a single line-length limit.

TWebBrowserEx includes its own header as a bare "TWebBrowserEx.h". It reaches the shared Acrobat URL translation and logging code through "documents/AcrobatParameters.h" and "support/Log.h", and next to them sits "documents/HostUiGuard.h", which is Qt widget code. Nothing in these paths separates the toolkit-independent code from the Qt-facing code. A bare self-include also only resolves because the header sits beside the source file. Sibling files are no better: TSafeWebBrowser pulls DenyListInterceptor.h and TWebBrowserEx.h by bare name, and DocumentDownloader does the same with OfficeConverter.h.

I'll give every include a path relative to the source root. The shared code goes under a core/ prefix, so this file includes core/documents/AcrobatParameters.h and core/support/Log.h. Qt-side headers keep their area prefix: browser/TWebBrowserEx.h for the self-include, and documents/HostUiGuard.h unchanged. I considered keeping bare self-includes and adding more include directories instead, but that keeps paths ambiguous and lets same-named headers in different folders collide. Moving Log.h into the sorted block is just what alphabetical order requires once its path starts with core/. The build's include directories and the actual header locations still need a check so that core/... resolves, probably from the source root.

While touching these files I'm also rewrapping long lines to a consistent column limit. That covers the renderProcessPidChanged connect, the TranslateUrl call and the LoadFailedStatus condition. These are formatting-only changes with no change in behaviour. The test to care about is that the project and its gtest suite still compile and pass unchanged. The test file's includes also move to core/documents/..., and its own long lines are rewrapped.